When velmora is asked for a non-English language with --language, the batch commands do not fully speak that language. Two things probably still come out in English: the success report after writing worksheets and their answer key, and the error shown when an answer-key log cannot be read. Both should be in the chosen language, the same way usage errors and help already are. Someone who picks Dutch or Spanish should not get a mix of languages in one run, particularly in the lines that scripts and people read most.

The command-line tests already check that usage errors follow --language, even when the locale says otherwise. Examples are the Dutch --stats conflict, the German --worksheets range message, and the French unknown-option message with a de_DE environment. Those tests cover only refusals made before any work starts. Runtime messages are not covered. These are the "seed" line and the summary printed on stdout after a batch, and the diagnostic for an unreadable answer-key log. I expect these are still plain strings, or are translated against the system locale rather than the language chosen on the command line, so I need to check where they are produced and pass them through the same translator.

I want the translation to follow the explicit --language choice and not the environment. So the new batch test runs with a "C" locale and asks for nl. The test expects "startwaarde 7" and then "2 werkbladen en hun antwoordsleutel geschreven naar out (worksheet-1.pdf .. worksheet-2.pdf, answer-key.pdf)". File names and the output folder stay untranslated. The test runs in a QTemporaryDir so the PDFs land there, and it allows a generous wait because it renders real output.

For the log error, the Spanish entry in the table expects exit code 2 and the message "No se puede leer el registro de respuestas '/nonexistent/log': No such file or directory". Only our own sentence is translated. The OS error text stays as the system reports it under the test environment. The translation catalogues for nl and es need these new strings, and probably the other supported languages do too.